The browser build's page drives the core with blocking sleeps. It suspends the wasm stack to pace a routine's drawing, to yield between frames, to flush input, and to poll every 50 ms while an error dialog is open. Clicks also go through its own task queue. This makes the page depend on stack-suspension support, keeps timers running, and differs from how the other front-ends now work. The page should follow the browser's animation frames instead: it should never block, use no time while idle, and still update the screen-reader description after each routine.

Right now the page has its own clock, PageClock. It reads emscripten_get_now and sleeps with emscripten_sleep, rounding each wait up to whole milliseconds, and it counts the sleeps so that paintBetweenFrames can yield when a drawing falls behind its pace. Clicks become lambdas in tasks_. kestivo_js_pump asks JS to call runQueued, which runs them one at a time and describes the picture after each one. reportError loops on kestivo_js_error_open with a 50 ms sleep until the dialog closes. All of this only works if the program can be suspended mid-call, and that is exactly what I want to get rid of.

The core now appears to have a frame-driven contract. A front-end gets runFrames(bool) to switch a frame clock on and off, and the session does the pacing itself. The fuzzer's rules say the frame clock runs only while there is something to show or report, so an idle window uses no time. The Win32 form is moving to a waitable timer in the same way. So the page should stop owning a clock entirely. I will drop options.clock, PageClock, paintBetweenFrames, flushInput, later, queue and runQueued. runFrames then maps onto a JS callback that starts or stops requestAnimationFrame, and each frame calls back into kestivo_frame. I considered keeping the task queue and calling it from frames, but the session already decides what a frame does, so a second scheduler would only duplicate its state.

With no queue, press can call session_->click directly after the discards check. The recheck of discardsInput at run time existed only because a queued click could wait behind a routine, so it goes too. press runs inside a browser event handler, which means an exception must never escape into JS. I will wrap the click and pass any failure to session_->fail. exit no longer has a queue to clear. reportError just opens the dialog, and the dialog's close event has to call Session::errorDismissed. That JS wiring, and the removal of the kestivo_js_error_open and kestivo_js_pump imports, still need doing on the script side. rescale also leaves this class, so I need to check where scale changes reach the picture now, probably through the session.

The description used to be refreshed after every task. The natural point now is showBusy(false), when a routine has been fully revealed. Building the text allocates, and showBusy is called from the session's own paths, so it must not throw. If the text cannot be built, the old description simply stays.

While I am changing the blit, I will also stop converting each pixel byte by byte. rgba_ becomes one uint32 per pixel, and each ARGB pixel is repacked as 0xFF000000 with red and blue swapped. In little-endian wasm memory that yields the byte order R, G, B, A that ImageData expects. The buffer size drops the factor of 4, the inner loop walks indices straight from row + r.x, and the kestivo_js_blit signature takes a uint32 pointer. The JS side still reads the same bytes, but its signature and any length arithmetic need checking.

For tests, the fuzzer's rules are the ones to pin down. Nothing may be presented once a report is up or the program has ended. The frame clock must be on only while something is showing or being reported. Busy must be shown exactly during a reveal, and a click that throws must end in one report and exit status 1. In the browser itself I want to confirm three things: colours are not swapped, the description updates after each routine, and closing the error dialog lets the program finish.